The company window can only report the first failing rule, so it cannot mark every wrong field at once. Switching away from a state in the state panel also lets a tax rate or wage base stand with no state I.D. number. The window should mark every invalid field, each once. Leaving a state that has any amount set but no I.D. should be refused.

Today CompanyRules has Validate, which walks Rules in order and throws EFieldException for the first rule that fails. That is right for storing, but a window that paints wrong fields needs all of them. So I'll add InvalidFields, which loops over the same Rules table and collects each failing rule's Field. The table stays the one source of truth instead of a second list of checks. Two state rules can both fail on StateID, for example when a rate and a wage base are set with no I.D., so I keep only the first mention and keep rule order. The test should check a valid record gives an empty list, that each single break gives just its field, and that several breaks give the fields in order with StateID once.

For the panel I'll add CheckPanelState. It reuses PanelStateIDBlank and a new PanelAmountsSet, which is PanelRatesSet or PanelWageBasesSet, so any one of the four amounts counts. It throws with the same missing-I.D. message on StateID. Tests should set each amount on its own, confirm that adding an I.D. clears the error, and show that another state's amounts don't block this one.